Pressing SEND after the program has started does not reliably find the sending account. Start-up's settings check reopens the account database, and the send controller keeps the connection it was handed earlier. Sending after start-up should use the databases as they are open now, and record the outcome in the sent box.

Today SendSetup holds raw store::Database pointers for the mail database (the sent box, Friend) and the accounts database (MailAcc). TForm1::StartSendController fills them from data_->ADOCDUser and data_->ADOConnectionAcc once the data module is open. The settings check later opens the account database again. After that, the controller probably holds a stale pointer, so Send cannot find the account or record the outcome properly. Re-making the controller whenever a connection reopens would need a hook at every reopen site. Reading the connection at send time is simpler and keeps the "outlives it" contract. So I am making mail and accounts std::function<store::Database*()> getters that return null while a database is closed.

Send then calls both getters up front. It shows kChooseAccount if either is missing, and it now checks mail too, because the context needs it. It passes the fetched pointers to PrepareSend and to SendContext. The controller test fixture wraps its members in lambdas. A window-level test should send after start-up with an unreachable SMTP port. It should wait for the worker to finish and expect one kSendFailed row in MailSendBox.